A configuration-set file has a size limit of 32 MB. Both the code that saves set files and the code that reads them enforce it, but nothing checks that they agree on the exact byte. A save that lands exactly on the limit must be written and read back without complaint. A save one byte larger must be refused with the "It would be … MB" error, the existing file left untouched and nothing written past the limit on disk, not even a temporary file. The reader must refuse any file one byte over. Without that, a user can save a file they then cannot open.

The existing test, FarTooLargeSetFileIsRefusedUnreadAndKept, covers a file well past the limit. Nothing pins down the boundary itself. The limit is kConfigFileLimit.bytes, and the writer and reader each compare against it. An off-by-one in either, such as `<` in one and `<=` in the other, would let the writer produce a file the reader rejects, or the reverse. I want one test that walks the exact edge for both. If it exposes a disagreement, the comparisons in the writer or reader still need a look.

Checking the final file is not enough for the writer. It could build the whole new contents in a temporary file, see that it is too big, and delete it. The user's file would be kept, but the writer would still have written more than the limit to disk, which is what the refusal is meant to avoid. To catch that, I lower the process's RLIMIT_FSIZE to exactly the limit for the duration of the save. Any write that would carry any file past it raises SIGXFSZ. SIGXFSZ's default action would kill the test binary, so I install a handler that counts occurrences in a static volatile sig_atomic_t. The write then fails instead, and the test asserts the count is zero. A small RAII class, FileSizeCeiling, sets the limit and handler and restores both in its destructor, so later tests run unconstrained. It is non-copyable so the saved state can't be restored twice.

To hit the boundary without hardcoding the writer's format, I first measure it. I write a single set, add "Mine" through the CFGPATHJorb_ADD_CFG callback, and take the difference in size as `grows`. Then I build many renamed copies of the default set, plus a padding section "[pad/pad]" whose one value is a run of 'p' characters. That makes the file exactly `limit - grows` bytes, so adding "Mine" should produce exactly `limit` bytes. The loop that builds the sets stops while there is still room for one more set's worth of padding plus `grows`, so the padding length never goes negative. Every add reopens the device menu first so the file is read afresh, and asserts no messages before prompting.

The three cases then follow. Starting at `limit - grows`, the add succeeds with no messages and no SIGXFSZ. The file is exactly `limit` bytes, rereads cleanly, and "Mine" is the last listed item. Starting one byte larger, the add produces exactly one message: "Error Writing Config File", the path, and "It would be 32.1 MB; a configuration file is at most 32 MB…". There is no SIGXFSZ, and FileStamp shows the file unchanged. Finally, the at-limit contents plus one newline byte must be refused by the reader with the "is 32.1 MB … It was not read." message.

One subtlety: a file one byte over the limit has to show as 32.1 MB, not 32 MB, or the message would contradict itself. The size formatting must round up, or at least never show an over-limit size as equal to the limit. The test's exact message strings pin that down. I match the writer's message by prefix with rfind, so any following text can vary. The reader's message is compared whole.

This is all in the test file and needs signal.h and sys/resource.h. If the writer currently streams past the limit or disagrees with the reader by a byte, the writer or reader code will probably need a matching fix. That is the point of making the test this strict.